The RFC1006 transport keeps its own DT header record, builder and empty "fast ack" frame, and these duplicate the ones in the shared ISO/S7 codec. Callers have to copy fields between the two record types. The RFC1006 layer should reuse the shared codec and keep only its own RFC1006-specific checks.

Right now rfc1006 defines its own SDtHeader with nData and bLast, a BuildDtHeader, a kFastAck frame, and a ParseDtHeader that checks the TPKT version, the reserved byte, the length and the DT code by hand. The transport and the cutter fuzzer then turn that record into isos7::SDtHeader field by field before handing it to CDtMessageCutter. The real RFC1006 difference is small: the reserved TPKT byte, header[1], must be zero. So rfc1006::ParseDtHeader can become isos7::ParseDtHeader plus that one check, and it can fill isos7::SDtHeader directly. I'd rather do that than keep two record types joined by an adapter. It removes the lambdas in the cutter fuzzer and the conversion in ReceiveDT.

This fuzzer also needs updating. It should declare isos7::SDtHeader and check nUserData against the 0xFFFF bound. SendDT, SendFastAck and the tests move to isos7::BuildDtHeader and isos7::kEmptyDt. Probably the rfc1006 header declarations also need cleaning up. A test should show that a non-zero reserved byte is rejected, so that the rfc1006-only check is pinned down. It should also show that an empty DT parses with zero user data and no end-of-transmission flag.